Several benchmark and sample-generating programs each carry their own copy of the same xorshift random generator and the same file-writing helper. The copies can drift apart, and any fix has to be made in every one. Each should have a single shared definition, with behaviour unchanged.

This file defines an xorshift rng struct and a write_file helper inside its anonymous namespace. write_file opens the path in binary mode, writes the bytes, and treats a failed fclose as failure. On failure it reports the reason with perror. At least two other programs repeat one or the other of these word for word. The rng's own comment says it exists so that figures come out the same on every host, so every copy has to match exactly. Duplicated copies undermine that.

write_file already depends only on sample::bytes, so it belongs in sample_archive next to the other helpers, declared in the header and pulled in here with a using-declaration. That needs cstdio in the implementation. The rng is a benchmark concern and not part of the archive builder, so it goes into its own small header, bench_rng.h. It probably stays unqualified, so that dictionary(rng &r, ...) keeps compiling. No test is needed beyond checking that generated files and figures come out unchanged for the same seeds.